Several source files have drifted from the project's formatting rules. A few lines run past the column limit, long argument lists are packed unevenly, and calls that take a trailing lambda together with a connection type are laid out in different ways. Reformatting these places so they match what the formatter produces keeps format checks clean and keeps future diffs about behaviour rather than layout.

In PageJoinProcess::startOcr, two statements do not match the formatter's output. The first is the connect call that waits on OcrShares::returned, which takes a queued, single-shot lambda. The second is the setArguments list, where the --threads, --memory and --progress values are packed so that one line runs long. I'll reflow the connect so each of its arguments, the lambda and the Qt::ConnectionType, sits on a continuation line. That is how the formatter lays out a call with a lambda in the middle. I'll rewrap the argument list so no line runs past the limit.

The order of tokens stays exactly the same. m_shareWait, the single-shot queued connection, the recursion into startOcr(input) and the argument order for m_ocrProgram are all untouched. I'm not hand-aligning to a different taste, because the formatter would just undo it. The same pass probably also touches other files with over-long lines: SingleCopy::serverName, the invokeMethod call in serve, printRows, generalHelp and a couple of header declarations. No test should need to change, since behaviour is identical. The check that matters is that the formatter run in check mode reports nothing, and that the existing OCR and page-join tests still pass.